The history window handles its space badly. The attempts list and the two results tables take fixed shares of the height whether they hold one row or hundreds. The score figures in the results tables can end up past the right edge. The domain table has no titles. Tab gets stuck moving between cells instead of going to the next control. A PDF saved from the window says "Printed". Pressing Enter on the clear-history question should never destroy anything. I want each table to fit its rows, the figures always visible, domains named, and Tab moving from control to control as in any desktop program.

Right now createForm lays the window out with stretch factors alone. The attempts table gets 3 and the middle row gets 4. Inside the middle row, the chart and the results column split 1 to 1, and the domain and objective tables split 1 to 2. So a history of two attempts still gets a tall, mostly empty list, while a long one is cut at the same height. The results tables size their columns once with resizeColumnsToContents and stretch the last one. A long objective title therefore pushes the score columns off to the right behind a scroll bar. The domain table hides column 1, its title, outright. None of the tables turns off tab key navigation, so Tab walks the cells of every table instead of leaving it.

Stretch factors can only share space in proportion. What I want is for each table to ask for the height of its rows, within bounds, and for the rest to go elsewhere. I'll drop the stretch on the attempts table and the domain table. I'll give each a minimum and maximum height worked out from the model's row count, the fixed section size, and the frame, header and scroll bar. The minimum covers at most two rows, and fewer if there are fewer rows but never below one. The maximum covers the row count clamped between 1 and 10. A QVBoxLayout still hands a widget without stretch only its sizeHint, and QAbstractScrollArea's hint ignores those limits. So I need a small template over the table class that reports the maximum height as its hint whenever one is set. The objective table keeps a stretch of 1 and takes what is left. The middle row gets stretch 1, and the chart and results split 2 to 3. The scroll bar only counts toward a table's height when its policy allows one, which holds for the attempts list but not for the results tables.

For the results tables, columns resize to their contents except the title column, which stretches and elides on the right. The horizontal scroll bar is always off, so the numbers stay in view. Each title cell also carries its full text as a tooltip. Since domains now show titles too, column 1 stops being hidden. history::resultCells no longer needs the domains flag, and the report code that calls it has to follow. Some domains have no title, such as data built before domains had them. That must simply leave the cell empty.

The setup shared by every table goes into one helper: object and accessible names, no tab key navigation, no editing, no word wrap, a hidden vertical header with fixed rows. That keeps the three tables from drifting apart again. reload fits the attempts table after the model is set. fillResults fits only the domain table, after filling it.

A few smaller fixes belong here too. reportData takes whether the report is printed or saved, so a PDF reads "Saved". The field becomes madeAt rather than printedAt, and the report header builds its text with the history helpers. The export message and the clear question move into history text helpers as well. The clear question passes No as its default button, so Enter keeps the history.

Tests should check several things. The score figures of the results tables must lie inside the viewport at a small window size. The domain table must show titles, including an empty one. Tab must reach every control once without stopping inside a table, and every Tab stop must show the focus. The whole history window must be workable from the keyboard alone. The report header must say "Saved" for a PDF.